Today the main menu window of the ryokan front-desk accounting system only runs the start-up and lays out its six buttons. It has no login, no clock, and the buttons open nothing. It also does nothing special when it closes. The window should ask the user to log in, show the date and time, and open the working windows. On close it should release the database and run the backup-and-compaction sequence. That sequence must be skipped when another copy of the program owns the database or a copy was just restored, so that the data stays consistent.

The current load() only runs the start-up and returns false when another copy runs in the folder. The window is a QVBoxLayout of labels and buttons, built from a caption table. Exit and restore are marked by index constants. I want the window to stay open for the whole run. Load will run the start-up, the login dialog and the start-time upgrades. The meaning of false changes: it now means the user cancelled the login, before any copy is made. A second running copy no longer ends the program. I record that case in m_ownsDatabase and expose it through ownsDatabase(), so the caller and the close path can tell.

Closing can arrive from the exit button or from the window's close box, so the sequence belongs in closeEvent. It must run once, which is what m_closed is for. It skips the backup copy, compaction and second copy when the program does not own the database or m_restored is set, because compacting after a restore would work on a file just replaced. disableWork() covers the non-owner case so that copy cannot edit.

A TM_MENUXXXX timer drives LB_SYSDATEX through showClock(). I am dropping the layout for fixed twips geometry taken from the design size. resizeEvent calls placeControls() so the controls are placed again when the window changes size. keyPressEvent handles the keyboard and replaces the old QShortcut. Tests should pin down three things: a cancelled login returns false; the close sequence runs once; and it is skipped for a non-owner and after a restore.